Hot-key presses currently reach the program as raw window messages: a hook on the canvas window, magic message numbers, and modifiers passed as bare numbers. The portal path has to fake those same messages too. Hot-key handling should instead receive a key and named modifiers from the hot-key service itself. Otherwise every back end keeps imitating the same message format.

Today HotKeyPressed takes an int dwKey and int dwShift. It only captures when dwShift is exactly 8 and the key equals the virtual key for the stored letter. The 8 is the Windows-key bit written as a bare number. Presses arrive through a window procedure installed on the canvas, keyed by an identifier. The portal back end builds a fake lParam, `(vk << 16) | (modifiers & 0xffff)`, just to feed that procedure. I want the hot-key service to emit a pressed signal carrying the key and modifiers as quint32. HotKeyPressed then compares against HotKeys::ModWin by name, and the portal simply forwards its fallback's pressed signal. That is simpler than keeping windowProc/setWindowProc and the identifier alive.

The check stays exact equality. Win+Ctrl and Win+Alt must not count. Ctrl is still read through GetAsyncKeyState to choose window capture. The signature change reaches the header comment, shortcutTrigger's named flags, and the registrations, which now record the window instead of an id. The tests should press ModWin with 'V', add a Win+Alt row, and drop the old window-procedure pass-through test.